Pages running in the Linux host have no way to save a downloaded file to the user's disk. A new save-download command needs a working file-system backend on Linux, so that files land in the downloads folder with unique, safe names instead of failing.

Right now the Linux host assembles its ports from `LinuxPorts`: folders, links, printers and spooler. `make_host` hands each one to `Host` as a pointer. The `save_download` command is registered in the command table, and `save_download_file` works through a `platform::SaveFiles` it is given. It calls that object to create the folder, check whether candidate names exist, and get the process id. The `Host` struct is gaining a `save_files` pointer that defaults to null. If Linux does not fill it in, the command has nothing to call on this platform.

I'll add a `PosixSaveFiles` member to `LinuxPorts`, include its header, and point `.save_files` at it in the `make_host` initializer. This keeps the same shape as the other ports. The naming and collision logic stays platform-neutral, and only the raw file operations live on the Linux side. The implementation still needs a look to confirm it does exclusive creation of the ".part" file, which the save code relies on. A test should check that `make_host` returns a non-null `save_files` pointer that points at the ports' member.